The crawl test's root page links to a page on an outside host. If the crawler follows that link, the test tries to reach the real network. It should stay on the local machine and still have a cross-site link to check. Without that, the test is flaky and can leak traffic.

The data-driven test starts an HttpFixture site and gives "/" a links page with a relative mp3, a "sub/" directory, a text file and an absolute URL on a different external host. That last link exists to check how the crawler treats links to another site. But whenever a "web" row or a choice lets the crawl follow it, the test depends on outside DNS and connectivity. I can't rule that out without checking every row and how the crawl is scoped.

I'm keeping a link that counts as another site, but pointing it at "localhost" on the fixture's own port, built with site.port(). The fixture probably binds to a loopback address such as 127.0.0.1, so "localhost" is a different host name that resolves to the same server. The crawler should still treat it as a separate site, and any fetch stays on this machine. I need to confirm the crawler compares by host name and not by resolved address. I also need to check that no "expected" list names the old external URL. A short comment in the test will record why "localhost" is used.